The host-driven tests spawn the plug-in's test host, and anything the plug-in or the framework keeps per user, such as presets or settings, can end up in the real user's home folders. Their scratch files also go into one fixed build-time directory that is created with a shell `mkdir` and never cleaned up. Test runs should leave nothing behind outside the test process's own temporary space, that space should disappear when the process ends, and parallel test processes should not share files. The host tests also need a way to compare saved state and rendered output between two host runs.

Right now `HostRunner::scratch` shells out to `mkdir -p` on `ONDULA_HOST_SCRATCH_DIR` and returns a path inside it. That folder is the same for every test process and nothing removes it. `run` launches the test host with the user's real environment, so a preset folder or settings file the plug-in creates lands under the real `$HOME`. The xvfb-driven runner copies the whole popen-and-parse loop instead of sharing it, so any fix I make in `run` would not reach it.

My plan is to back `scratch` with a function-local static `ScratchDirectory("ondula-host-tests")`. It is created on first use and removed when the process exits, and each process gets its own folder. The host process should not see the real home at all. I will prefix the command with `HOME` and `XDG_CONFIG_HOME` pointing into a "home" scratch path. I prefer setting the environment to adding a plug-in flag because it also covers whatever the framework itself stores per user. I split the popen/parse body into `runLine` and expose `isolatedEnvironment`, so the xvfb runner can build its own command line and still get the same isolation and the same parsing. In-process unit tests need the same treatment, probably in the test `main`, by setting `TMPDIR` and redirecting `PresetFolder`'s default directory.

One edge case is that the home path is only handed to the child process, so I need to check whether the plug-in creates the folders it needs under it or whether I have to create them first. The key=value parser stays as it is: a line counts only if it has an '=' and no space before that '='.

For the new state tests I need small helpers: `readFile` and `writeFile` in binary mode, and `numbers` to split a comma-separated value list into floats. The tests should check three things. The host-reported initial parameters of a fresh instance should match the values in its saved tree, with mode parameters halved. Loading that state into a second instance should report identical parameters and settings. A render saved and restored with the same signal should produce identical samples. Separately, a test should confirm that the default preset folder resolves inside the temporary directory during tests, and that clearing the redirect still gives the user application-data path.